Scene sprites can end up drawn in front of UI widgets, including the console window, because widget sprites at ordinary depths get Z values that overlap the range scene sprites use. Every widget should always draw in front of every scene sprite.

Right now GetSpriteZ just doubles the widget depth, clamped so it cannot overflow. Scene sprites take Z from 0 upward, so a widget at an ordinary positive depth gets a Z that can collide with, or sort behind, sprites loaded from scene files. GetOverlayZ is GetSpriteZ minus one, so a text backdrop sits between two depths, and I want to keep that doubling. My plan is to subtract a fixed shift after doubling. Per the new comment this puts the default desktop depth of 25 at Z -30, below anything a scene uses. I do the arithmetic in int64_t and clamp to INT_MIN + 2 and INT_MAX - 2, so extreme depths still cannot overflow and the minus-one overlay stays in range.

I'd rather not renumber every sprite file. In the art test that loads every sprite, I'll assert that each non-slider sprite's Z is greater than GetSpriteZ(CWidget::DEFAULT_DEPTH). If the shift and the art ever drift apart, that check fails.